The tool can write an ADIF log into an .xlsx workbook, but it cannot yet produce award sheets. Users want award sheets written into the workbook, using cell styling such as background colour and alignment. Naming a CSV output with --awards should be refused before any input is read, since award sheets can live only in an .xlsx.

The xlsx_library struct holds one table of libxlsxwriter and zlib entry points. On Linux it is filled by loading the libraries only when an .xlsx is written, so CSV runs skip loading libxlsxwriter and libcrypto. Today the table's formatting calls are format_set_bold, format_set_num_format and format_set_num_format_index. Award sheets probably need filled cells and aligned text, so I am adding format_set_bg_color, format_set_pattern and format_set_align. I am adding them to the table rather than calling libxlsxwriter directly. Direct calls would force the library to be linked and loaded on every Linux run. The Windows programs link both libraries in, so the table costs nothing there.

The loader also has to take the three new symbols in the same chain. A missing symbol then fails the load the same way as any other, rather than leaving a null pointer in the table. The header comment should say the award sheets use the table too. The CLI test should fix the refusal text for --awards with out.csv, exit code 1 and the usage line, and should confirm that nothing is read first.